When the program ends while a record's edit form is open from a list, the list closes first. Its controller is then destroyed and its table dropped while the form is still working on that table and will still return its edit into the controller. The controller should stay alive until the edit finishes. It should then go, close exactly once, and release the record's lock.

Today OnListClosed stores the selection, calls OnClose, clears list_, and then at once schedules the controller for destruction, calls DropOwnTable and calls OnClosed. If editForm_ is set, the program is ending under an open record form, and that form still uses the table. Its edit also returns through EditRecord, which rolls back, focuses the list frame and calls AfterEdit on this object. So the table and the controller disappear underneath the form.

I will have OnListClosed note that the controller goes after the edit and return early when editForm_ is set. EditRecord will then check that note at its end, after AfterEdit, and do the deferred scheduling, the DropOwnTable call and OnClosed. Deferring keeps a single teardown path. Forcing the form to close from OnListClosed would not work, because the edit is still running up the stack. EditRecord should clear the note before tearing down so the teardown cannot run twice. The test needs to show four things: the controller is not destroyed while the form is up, both list and controller go afterward, OnClosed runs once, and the record lock is released.